Garbage-collector marking keeps the blocks still to be scanned on an explicit stack of nodes. That stack probably needs its own storage, grown during a collection that itself runs inside an allocation. Marking should allocate nothing, and deep nesting still must not touch the machine stack.

Today marking sets a bit in each reachable buffer and pushes nodes whose cells still need scanning onto an explicit stack. That keeps nesting depth off the machine stack. But the stack is separate storage that probably has to grow with the amount of pending work. Collection only runs inside an allocation or recycle, so needing memory mid-mark is awkward at best. Recursion would avoid the extra storage but brings back the depth problem. Instead I will chain the pending blocks through their own buffers' headers: every buffer already exists, so a link slot there costs nothing at collection time.

The header probably needs a link field, and the mark routine pushes and pops through it. A block must be linked only once, when its mark bit is first set, so cycles and shared blocks cannot corrupt the chain. Buffers that hold no cells are just marked, never linked. The file's opening comment has to describe the list instead of the stack. A test should collect a deeply nested block and a cyclic one and check that both survive intact.